The widget test that settles the web view before taking figures no longer fits the panel. The browser is now a library that the panel loads after construction, so it may be missing at first and is a plain widget. The test should wait until the browser is there, then settle a first page as before.

Today settleWebView takes w.webPanel().WebBrowser1 as a QWebEngineView right away. It spies on loadFinished, sets an empty HTML page and waits up to 60000 ms. The panel no longer builds the view in its constructor. It queues loadBrowser through a zero-delay single shot, resolves a factory from a library in the browser folder, and only then sets WebBrowser1 to the library's widget. So WebBrowser1 starts out null and, once set, is probably typed as a QWidget. The old code would dereference null, or not compile.

I'll first wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 60000 ms as the load, until WebBrowser1 is non-null. That wait also lets the event loop run the queued load. Then I'll qobject_cast to QWebEngineView and QVERIFY the result, so a browser of the wrong type fails clearly instead of crashing. The spy and setHtml stay as they are. The test main already points setBrowserFolder at the built bin folder. If the library is absent, the test now fails at the wait, which is the right outcome.